Fault rules that target "the n-th call" of a function fire at the wrong call. The counter starts when the process starts and ignores when the fault table was written, so a test that writes the table partway through a run can't hit the call it means. The n-th call should count from when the table was last written.

Right now injectedFault increments state.calls[function] before it calls loadFaults. loadFaults rereads the faults file only when its path, size or modification time differs from what it last saw. Nothing ever resets the counters, so they keep counting calls from process start. A test that writes a new table after some activity has already happened has to guess how many earlier calls were made, and that guess breaks easily. To fix this, loadFaults clears state.calls whenever it decides the table is new or changed, right where it records the new path, size and time. injectedFault then has to run loadFaults first and only then increment the counter. If the order stayed as it is, the call that triggers the reload would be counted and then immediately wiped, so the first call after a rewrite would be matched against its old count and the second would count as call 1.

I'm resetting inside loadFaults rather than giving callers a separate reset, because reading the file is exactly when the rules change. Clearing wipes every function's counter, not just the ones the new table names, and that's intended. A missing file probably takes an early return before the clear, so that path needs a check. I'll also document the counting rule in the format comment. A test should run a function a few times, then write a rule for call 1, and confirm it fires on the very next call. It should then rewrite the table and confirm counting starts over again.